The tests for the hint that comes back after a help window or a modal question closes over the "&Fermer" button ask the hint manager whether it thinks a hint is up and what text it holds. They do not look at what is actually on screen, so they could pass while the player sees nothing, or the wrong text. These tests, like the other hint tests, should judge the hint by what is really displayed: whether one is shown, and its text. The one way of checking should be shared across the hint tests, so that a change in how hints are drawn breaks none of them.

Today this test file asks `HintManager::instance()` directly. `msUntilHint` waits on `hints->hintVisible()` for up to ten hint pauses and returns the elapsed time, or -1 if nothing comes. The three scenarios (help window moved over the pointer, pointer taken outside the game's window and brought back, modal close question with the pointer going onto it and back to "&Fermer") all check `hintVisible()` to see the hint go away and `hintText()` to compare it with "Quitter le jeu". Those are the manager's own record of what it has shown. They are not the hint the player sees.

That gap is the problem. The other hint tests are moving to shared helpers in `tests/support/hints.h`: `HintShown()`, `HintText()`, and, in one file, `HintJustBelow()` in place of comparing `hintPos()`. One of those files also drops its own `hintWindow()` search over top-level widgets and now includes `QToolTip`. So the way a hint reaches the screen is probably changing, and the manager's visibility and text accessors may no longer be a reliable signal, or may go away. I want this file to use the same observation as the rest, so all hint tests agree on what "a hint is shown" means. I'll include `tests/support/hints.h` and call the helpers fully qualified, to match the other files that do.

I'll keep `hints->hintControl()` where the tests use it. It states the manager's own belief that the pointer has left the game's window, and that is part of what these scenarios are about. No on-screen check can replace it. In `hintWhenAModalDialogClosesOverThePointerThatCameBack` the local `hints` pointer was only used for visibility and text, so it goes. The other two scenarios still get `hints` from somewhere, since they still call `hintControl()`. That stays as it is.

Timing is the subtle part. `msUntilHint` now measures until the hint is really visible, not until the manager flags it. If the on-screen hint lags the flag, the measured delay can only grow. The `ms >= kPause - 100` lower bound still holds. The ten-pause ceiling should still leave plenty of room. The negative checks matter more. `!HintShown()` after the help window or dialog covers the pointer must mean nothing is displayed anywhere, including a stale tooltip left over from the first hint. In the dialog scenario, `hintUnderTheDialog` is sampled after three pauses while the question still holds the window, and it has to be false for the right reason: no hint at all, not merely the manager having lost track of one.

Other files change alongside this one. The other hint test files get the same substitution. The support header has to provide these helpers. One data-driven test drops its `parentShowHint` column and includes `platform/hint_manager.h`. That suggests the hint rules themselves are being simplified, which the helpers must not hide. I should still check whether `hintVisible()` and `hintText()` are used anywhere outside the tests before deciding their fate, but that decision is separate from this file.

The tests here should still pin down the behaviour that matters. The hint must not reappear before a full pause (minus the small tolerance) after the covering window closes or the pointer returns. Its text must be exactly "Quitter le jeu". The cursor must still sit on `fermer_`. And no hint may show while a modal question owns the game's window, even with the pointer back on the button.